Setting up a large lattice can take seconds, and today the caller cannot stop it: an interrupt is not honoured before the lattice is allocated or while the initial-state launches run. The set-up fails the same way on a stopped launch as on a real device error.

In the CPU build, the up-front memory check counts only the device buffers. The host buffers come out of the same memory, so a lattice that cannot fit can pass the check and then fail part-way through. The parameter record's allocations are not checked either, so a failure there only shows up later, without naming what failed.

The set-up should stop cleanly on request, refuse early what will not fit, and name the allocation that failed.

Right now `_setUp` creates the stream and goes straight to `layout_->allocateLattice()`. `_initializeSimulation2` checks for pending errors, runs `initialState()` on the layout, checks again, and then checks that the fields are finite. None of these steps looks at the caller's interruption. On a large lattice the initial-state launches are the longest host-side part of set-up, so an interrupt there is ignored until the run would have started.

For the stop itself, I will add `_throwIfInterrupted`. It returns if no interruption is requested. Otherwise it calls `cudaGetLastError()` to clear whatever error a stopped launch left behind, and throws `runtime::RunInterrupted`. `_checkInitialization` calls it before `_throwOnPendingError`. That ordering matters: without it, the error left by a launch the caller stopped would be reported as "Failed to initialize simulation" when nothing went wrong on the device. The initial-state call goes inside a `runtime::InterruptibleLaunches` scope, so the launches themselves can stop. I would rather use that scope than scatter checks through the layout's launch code.

I also want a plain `runtime::throwIfInterrupted()` before `allocateLattice`. Once the lattice is published in the command buffer, only the destructor withdraws it. So the check after that point belongs to the initial state's own check, and I will say so in a comment. The memory managers get matching interruption checks during their allocations, after each array or each host and device pair. Their constructors release everything on `RunInterrupted` and rethrow it.

For the memory check, `_checkDeviceMemory` compares `layout_->deviceBytes()` against the free figure from `cudaMemGetInfo`. In the CPU build the manager's host twins and host copies come out of the same memory, so they have to be counted. The layout therefore needs a `hostBytes()`, backed by new `hostBytes` on both memory managers. In the CUDA build I keep the host part at zero, because host memory is checked elsewhere in the run's set-up. I add the two parts with `saturatingSum`, because `deviceBytes` already clamps to `UINT64_MAX` and a plain add could wrap around and let an impossible lattice through. When host bytes count, the refusal message gets a breakdown of device and host bytes, so the user can see why the total is larger than the device buffers alone.

`_uploadParams` currently ignores what `device::allocate` returns, for both the gas variables and the parameter record. A failure surfaces only at the first initial-state check, with no name attached. I will route each allocation through a small local check. It clears the error and calls `_refuse` with the same "cudaErrorMemoryAllocation: N bytes of device memory could not be allocated" wording the managers now use, naming which of the two failed. Copy failures can stay pending as before. The header still needs the `_throwIfInterrupted` declaration, and the `hostBytes` on the layout needs checking for both the 1-D and 2-D managers.

Tests should pin down several things:
- An interruption requested before set-up ends with `RunInterrupted` and no lattice allocated.
- An interruption during the initial state also ends with `RunInterrupted`, not a runtime_error carrying a CUDA error text, and leaves no last error behind.
- In a CPU build, a lattice whose device bytes fit but whose device plus host bytes do not is refused, and the message contains the breakdown.
- A saturated byte count is refused rather than wrapping.
- A failed parameter-record allocation names "the parameter record".